The `simulate` command's progress bar has to behave sensibly wherever its output goes. When the CSV rows go to a file via `--out`, or stdout is redirected, and stderr is a terminal, the user should see the bar, ending at the full step count. When stdout is that same terminal, the bar must not appear, because it would mix with the rows being printed. Data written to a file or a redirected stdout must never carry bar characters. None of this is pinned down by tests today, so it could break without anyone noticing.

The test harness can already send stderr to a descriptor we give it, through `errorDescriptor`. For stdout it can only collect the output or open `outputPath` with `O_WRONLY | O_CREAT | O_TRUNC`. So I cannot put stdout on the same terminal as stderr, and that is the one case where the bar must stay hidden. I could point `outputPath` at the pseudo-terminal's slave name, but passing a descriptor is simpler and matches `errorDescriptor`. So I am adding `outputDescriptor` to `ProgramSetup`. `startProgram` will `dup2` it onto stdout. The closed-stream check still comes first, and the path-based open remains the fallback.

For the terminal I use `posix_openpt`, `grantpt`, `unlockpt`, and open the slave, which the child gets as its device. A reader thread drains the master all the time, so the child cannot block on a full pty buffer. `shown()` is called only after `runProgram` has returned. It closes our copy of the slave and joins the reader, which stops once `read` returns zero or an error. On Linux that is probably EIO after the last slave descriptor closes. The destructor closes the master. The thread must be joined before destruction, and every case calls `shown()`.

The test covers three cases. With CSV on the same terminal, the bar is absent. With `--out` and stdout as the terminal, the bar is shown. With stdout redirected, the bar is shown. "Shown" means the terminal text contains "241/241 steps" for `--seed 1`. The CSV header "s,p,px,py" must appear wherever the data actually goes. Where the data is a file or collected stdout, it must contain no '\r', so no bar redraws leaked into the rows. I skip that check when the rows go to the terminal, because the pty's output processing probably turns newlines into "\r\n". Whatever in the program decides whether to draw the bar still needs a look, to confirm it compares stdout with stderr as this test expects.